When a portable (.P58) file is open and I read a streamed radio, the program still treats the result as portable. Only mobile radios use the streamed protocol, so the tabs, zone page and family flag end up wrong for the memory just read. The portable file's name also stays attached, so a save would write mobile memory under a portable name. After any streamed read the program should show the mobile family and its tabs. It should drop a portable file's name, but keep the name of a mobile file that was open.

Today CRadioReader::StreamedRead never sets the family. It keeps whatever ReadSettings::currentFamily carried in, and the header comment on that field says so: a streamed read keeps the shown family. Commit then splits on polled_. A polled read sets g_isPortable from family_ and blanks g_dataFileName to kReadFileName. A streamed read only clears g_dataModified, so g_isPortable and the file name are never touched. With a .P58 open, a streamed read leaves g_isPortable at 1. The editor then lays out the portable tabs and zone page over an image that is mobile by construction, and the old .P58 name survives for the next save.

The root cause is that a streamed read leaves the family alone, when a streamed radio can only be mobile. So I set family_ to kMobile at the start of StreamedRead rather than trusting the shown family. I could instead special-case the family in Commit. Setting it in the reader keeps RadioFamily() honest for anyone who asks after the read, including the fuzzer.

Commit then applies the family the same way for both protocols. g_isPortable is always set from family_. The name is blanked to kReadFileName on a polled read, as before. On a streamed read it is blanked only when the family changes, meaning the old g_isPortable differs from the new family. So a mobile file that was open keeps its name, since the data is still K58-shaped and saving over it makes sense. A portable file's name is dropped and the file line shows blanks. The blanking test has to run before g_isPortable is overwritten, or it compares the new family with itself. g_dataModified is still cleared only for streamed reads.

Several other places have to agree. The ReadSettings comment should say that a streamed radio is always mobile, leaving only the unidentified manufacturer-mode radio to keep the shown family. kReadFileName's comment widens from polled reads to any read that names no file. The fuzzer check that the committed g_isPortable matches RadioFamily() is currently limited to polled reads and should hold for every read. The clone-dialog test name that claims the shown family's records are filled should say mobile records instead.

For tests, the RadioRead streamed test currently sets g_isPortable to 1 and expects it to stay 1. It should loop over portable shown and mobile shown, seeding OLD.P58 or OLD.K58 as the name. It should expect g_isPortable 0 either way. The name should become blanks in the portable case and stay OLD.K58 in the mobile case, with the byte unswapping and adjustment-copy checks unchanged.

In the ROM-edit test that reads without edits, I add a third kind of open file, the DEFAULT .P58 of the radio's band. Its bytes are not tweaked, since the tuning and adjustment XORs use mobile offsets. I assert that g_isPortable matches the open file after Start. After the read I check that g_isPortable is 0, the tab bar has the 8 mobile tabs, the zone sub-page is the mobile template, and the file line is empty. I also check that g_dataFileName does not end in .P58, and ends in .K58 only when a K58 was open. Save and send-back should still reproduce the radio's bytes in every case.